Staff have no way to print an X-out (a mid-shift status report that does not close the shift) from the main window. The report centre does not offer it yet. We want an "X-Out Status" entry in the View menu, placed right after "Reports...", that prints the X-out on the POS receipt printer. The entry must be translatable like the other menu items. The drawer and shift commands that the report flow relies on also need to be available for the lifetime of the running application, and torn down cleanly when it exits.

Right now, application startup builds the data module and the main window. It sets up bill printing against the main window's POS printer and cash drawer, creates the order page and fetches reports data. Nothing reaches the X/Z-out report code. The X/Z-out report output has no printer assigned, and nothing provides shift commands to DBLogic. So even if the report could be triggered, it would have nowhere to print and no drawer or shift operations behind it. The View menu is whatever the main window defines, and it has no X-out item.

The report centre is where this will eventually live. Until then, the simplest place is a menu action added after the main window exists. I'll look up the View menu by its object name "mnuView" and the existing "actReports" action through the main window's Menu and Action accessors. If either is missing, I'll quietly skip rather than crash; a renamed menu shouldn't stop startup. The new action needs an object name and text tag 946 so agTranslator can retranslate it. Insertion is positional: I find actReports in view->actions() and insert before the item that follows it. If Reports is last or not found, I pass nullptr, which appends. Its triggered slot calls XZOutReports::BuildXZOutReport with rkXOutStatus, 0 and false. I'm taking that to mean the printed X-out, not a Z, but the meaning of those two arguments still needs a check in XZOutReports.

For the printer, I'll give XZOutReports::Output().printer a lambda that returns the main window's POS printer on each call. That matches how the template printer is wired. It also avoids caching a device reference that might be swapped later. I set it before FormCreate so anything that runs during login already has a printer. The menu item gets added at the very end of CreateAppForms, once the main window's menus are fully built.

The shift commands need an owner that outlives the forms. So in Run I'll create a Drawer::DrawerCommands on the stack before AppForms and register it with DBLogic::SetShiftCommands. In the shutdown section, alongside the other Set...(nullptr) resets, I'll clear it and also reset the printer hook. The printer lambda captures a raw main-window pointer, so it must not outlive the window. The new menu code needs the QMenu include, plus the drawer and xzout headers.

Tests should pin several things down. The action lands directly after actReports, or at the end when Reports is last. Nothing is added, and nothing crashes, when mnuView or actReports is absent. Triggering the action requests an X-out status build rather than a Z. After shutdown, both the shift commands and the printer hook are null again.